When the adapter stops answering in the middle of an update, the flash engine stays busy for good. Today every close request is then deferred, so the main window can never be closed and the user has to kill the process. The first close should still wait for a running write. A second close request should close the window anyway, and the stuck transfer should give up.

Right now closeEvent ignores the event whenever m_deviceFlash->isBusy(). It then disables toolButton_Close and calls closeWhenIdle(), which probably sets m_deferredClose and waits for the engine to go idle. That protects a healthy write from leaving the adapter half written. If the adapter stalls, though, busy never clears, and every later close goes down the same ignore path. The fix is to let the busy guard apply only while no deferred close is pending, so the condition becomes isBusy() && !m_deferredClose. I don't want a timeout inside closeWhenIdle, because a long but healthy write would get cut off and I would have to pick an arbitrary limit. Treating a repeat request as "I mean it" leaves the decision with the user. I still need to check that m_deferredClose is actually set in closeWhenIdle, and that tearing down the window really ends the blocked transfer rather than hanging in a destructor.

The test uses the emulator fault stallAtExchange, set 20 exchanges ahead, and starts an update. It waits until device()->isBusy(), waits a bit more, and confirms the engine is still busy. The first close() must return false and leave the window visible. The second must return true and hide it.